Generating a sheet document reports success even when nothing ended up on disk. If Word cannot open the template, or the finished document is not saved, the routine still answers 100, so the run counts the document as made. Only a missing database or Word engine gives 101, and that bare number carries no reason. Callers need to tell a document that was written from one that failed or was never written, along with a short German reason the run can show. The log wording for these failures should stay as it is today.

Today `generateDocument` returns an `int16_t`. It answers 101 when `run.db.ValidFilePaths()` fails or `CreateWordApplication()` is not 100. In every other case it answers 100, including when `OpenWordDokument` fails, which skips the whole fill-and-save block, and when the close leaves the document unsaved. The cause is simple: once the engine has started, the only value this routine can return is a code that says "the engine started". It says nothing about whether a file was produced, and it gives no reason.

I could add more integer codes, but a number still carries no reason, and every caller would have to map it back to words. I'll return a `word::Result` that holds a `ResultCode` and a text. The two early failures become `kFailed` with the same sentences as before. The log line is built from `"Fehler! " + text()`, so the logged message stays word for word the same. The result starts as `kNotWritten` ("Das Dokument wurde nicht geöffnet."), which covers the path where the open fails. After `CloseWordDokument`, I read `doc.lastOutcome().saved`. If it is set, the result is a default `Result()`, meaning success. If not, it is `kNotWritten` with "Das Dokument wurde nicht gespeichert.". `afterSave` still runs as before, and `DeleteWordApplication` is still called on every path after the engine was created. I'm not adding an incomplete state for unfilled parts here. That bookkeeping goes through `doc`, and whether it needs to show up in this result still needs a look.

`forEachTypeTable` keeps its integer answer. Its query-failure message moves into `db.GetRecordset`, which now takes the routine name, so this file no longer needs `data/shown_query.h`. I need to confirm that the overload logs the same text, including the table index. The callers have to change too. `generateReport` and the cover-sheet generator now return `word::Result`. Existing integer entry points such as `FfhReportGenerateDeckblatt` probably stay as thin wrappers, so older call sites keep working. Every other caller of `generateDocument` also has to be updated.

Tests should cover each path. An invalid database gives `kFailed` with the connection text, and the log line is unchanged. An engine start failure gives `kFailed`. A failed open gives `kNotWritten` with the "nicht geöffnet" text, and the engine is still deleted. A document that is closed but not saved gives `kNotWritten` with "nicht gespeichert", and `afterSave` has still run. A saved document gives the default success result. For `forEachTypeTable`, a failing query should still return 101 and still leave the SQL error in the log.